Replacing an attribute's scale or function currently just overwrites the stored pointer. The old object is neither destroyed nor returned, so any caller that forgets to free it leaks, and ownership is easy to get wrong. Setting a scale or function should transfer ownership explicitly and hand the replaced object back. This file, a random model generator, has to keep building under the new calling convention.

TZolmAttribute keeps its scale and function as raw pointers. Writing either one stores the new pointer and drops the old one without freeing it, while Clear and FreeFunctions delete them by hand. I'm moving both members to std::unique_ptr and making SetScale and SetFunct take a unique_ptr and return whatever they replace. A caller can keep the result to own the old object or ignore it to have it destroyed. Scale() and Funct() still only lend pointers.

In this generator, FillAttribute and FillFunction create the scale or function with new, hand it to the attribute, and then keep filling it in through the raw pointer. Wrapping that pointer in a unique_ptr at the call site keeps this pattern unchanged. The attribute owns the object from the moment it is set, and the local pointer is a borrowed view that stays valid because nothing replaces the object while it is being filled. Creating the object with make_unique and calling get() would also work, but it would change more lines and gain nothing.

The fixtures and tests need the same update. The test that swaps a scale out and back in should check that the returned unique_ptr is the exact object it later puts back.